What a posted command produced is readable only from public state left on the Program (last_stopped, display, loaded, data, logbook). Callers should get a command's outcome directly from posting it, not by reading fields that the next command overwrites. The Program's state should become read-only accessors.

Today Program::post returns a bool (MainWindow keeps it as go_on). Callers dig the rest out of public members. The session test copies m_program.last_stopped into the recorded command. MainWindow compares undo_log.opened_count() before and after to learn whether a file was opened, and tests read program.display. These are side channels: they hold whatever the last command left, and anyone can write to them. I'll have post return a CommandOutput value carrying stopped, display, opened and an optional result. The recorder then takes output.stopped, and the GUI gets output.opened and output.result from its worker thread by reference. data, logbook, loaded and maindir become const accessor calls.

This touches every caller. In this session replay test, the recorded stop flag now comes from the returned output. The final checks call program().data().name and program().logbook(). The fixtures in the other tests keep the last output in a member named posted. A test should still pin down that a stopped command is recorded as stopped, and that the replayed logbook is exactly "recode strata".